The view's command bindings call the vector-ROI lookup as a member of the view. The view and set classes are being slimmed down so that operations live in the command layer as free functions. Point this binding at the operation-layer helper so the member can go.

Today the binding for "CDrawSet::VectorRoi_2Dto3D" asks the view for its operand ROI with c.view->OperVectRoi(true). Then it calls VectorRoi_2Dto3D on the set it gets back. The comment says the ROI is the selected vector ROI, or else the only one. The wider effort moves operation helpers out of CDrawView and CDrawSet into the twk::ops namespace. ExtractOperSeedBox and GetSeedBoxes already take the set by reference, and VolumeCrop and OnCloseDocument take the view. So the member call here has to follow, or it will stop compiling once the member is gone.

I call twk::ops::OperVectRoi(*c.view, true) and include CropOperations.h, which is probably where it is declared. I keep the null check on c.view before dereferencing. The selection behaviour should stay the same, but I still need to check that the free function resolves the ROI exactly as the member did. A test should pin down that with no view nothing happens, and that the selected ROI, else the sole one, gets converted.